The helper that flattens a library message onto one line, turning line breaks into spaces and trimming it, is copied into at least two kelda-host sources. The copies can drift apart. kelda-host should print every such message through one shared definition so the output stays consistent.

Right now this file has its own `UmaLinha` in its anonymous namespace. It replaces every '\r' and '\n' with a space and returns `Trim` of the result. That `Trim` is the only reason the file includes platform/sys/strutils.h. Another source in the tool carries a word-for-word copy near `ImpressoraEtiquetas`. I want one definition. screen_press already has the small helpers about naming controls for messages, `Impedimento` and `NomeControle`, so `UmaLinha` belongs there. It gets a declaration in the header and the strutils include moves to screen_press.cpp.

Here I delete the local copy and the strutils include. I still need to check that nothing else in this file uses strutils. The file will also have to see screen_press.h, either directly or through a header it already includes. The behaviour must not change. Each line break becomes one space, so "\r\n" becomes two spaces in the middle of a message, and only the ends are trimmed. A test should pin down exactly that.